Two bicycle exercises, the fietswiel one and the fietsen one, each draw the same pair of bicycle odometers. Each has its own copy of how the frames and cells are built, where the BEGIN and EINDE labels go, and where the decimal commas sit. The test for the odometer has a third copy. The copies already differ in small ways: one prints through a helper and the other sets the current point by hand. Fixing or restyling the picture means editing every copy. The two exercises should share one definition of this pair, and their drawings should stay exactly as they are now.

In the fietswiel exercise, an anonymous-namespace function `teller(x)` builds a `Kilometerteller`. It has a blue frame at (x, 500) sized 1800 by 800, four yellow cells starting at x+100 with a step of 400, and black borders. The click handler makes one counter at 600 and one at 3000. It draws both empty, sets font 14 in colour 15, and prints BEGIN at (1000, 1500) and EINDE at (3500, 1500). After the digits it prints white commas at (1850, 870) and (4250, 870). The fietsen exercise has a `fietsteller(links)` with the same numbers and prints the same strings through `tekenen::printOp`. The test file defines its own `fietsteller` with aggregate initialisation. That makes three copies of one picture, which is the whole problem.

I'll put a `Fietstellers` struct next to `Kilometerteller` in its header. It holds `begin` and `einde` members, initialised from a static `fietsteller(double links)`. Its `tekenLeeg` draws both counters with their labels, and `kommas` prints the two commas. I'm not adding a plain free function for the pair. Callers need the two counters afterwards for `cijfer` and `stand`, so keeping them as members ties the labels and commas to the same geometry. Making `fietsteller` static lets the test keep building a single counter without its own copy. In this file the anonymous namespace goes away, and the loops call `tellers.begin.cijfer` and `tellers.einde.cijfer`. Each digit keeps its current colour, black for the first three and red for the tenth.

One edge case is colour state. `kommas` has to set colour 15 itself and not rely on whatever foreground is current. Both exercises set it explicitly before printing the commas now, so the shared code must do the same. It should also leave the font size to the caller: both callers set 20 before the digits, and the commas come after that. The labels must still print at size 14 in white. In the fietsen file, the `tekenen.h` include is probably no longer needed once `printOp` is gone there.

The test should check the drawing order: frame and cells for the begin counter, then BEGIN, then the end counter, then EINDE, making 20 items in all. It should check that the frames start at 600 and 3000, and that the labels are at their current coordinates, size and colour. For the commas, it should set a different foreground first, then confirm they come out white. Each comma should sit between the third cell and the tenth cell, and the two should be spaced apart by the same distance as the two frames.